Some initializer lists in the status view code and in the progress line test are wrapped differently from what the project's formatter produces. Every run of the formatter, and every review of a touched file, therefore brings up noise. The layout of these spots should match the formatter's output so that diffs carry only real changes. Behaviour must stay exactly the same.

In ComputeStatusView, the PHASE_SCAN and PHASE_COPY branches each build view.arrLines with a brace list that is broken after the second element in the scan branch and after the third element in the copy branch. The formatter would fill the first line up to the column limit and move only the final Counters(snap, ...) call to the continuation line. The progress line test has the matching problem: an expected string built by concatenation leaves the trailing "+ snap.strCurSrc" on the same line, while the formatter splits it after the operator with deeper indentation. I am only re-wrapping here, with no hand choices, because the goal is a formatter-clean state that holds up on the next run.

Nothing semantic changes. The line strings, their order, the Counters arguments (false for the scan phase, true for the copy phase), the szBytes formatting and the fraction clamping all stay as they are. The existing tests still cover the behaviour, and no new test is needed. I should run the formatter over both files and check that the build and the tests still pass.